The popover footer's "Me: N%. I'm not the problem." line changes every second or two. Each update makes the whole popover window lay out again, wrapped texts included. That is wasted work in a window that may stay open all day. An update that leaves the text the same width should repaint only that label.

Right now `ownShare_` is a plain `Theme::label`, and `refresh()` sets its text through `Theme::setTextIfChanged`. That skips equal text but does nothing about size. The label is free to grow, so any new percent makes Qt relayout the whole window. The fix is to pin the label to its own size hint and change that fixed size only when the new text needs a different one. Then a same-width figure repaints just the label. I'm putting this in Theme as a figure-label constructor plus a matching setter, so the header score and load, the blame-row shares and the system-part shares can all use it. The alternative is per-call-site `setFixedSize` calls, which would drift apart.

There is one edge case. A font or style change alters the text's size without any text change, so the label has to refit after it. It should refit once the label has actually taken the change, which probably means queuing the measurement. A test should check that the label's size equals its size hint after a text change, after a same-length change, and after a font change.